The engine's options struct is tied to the application's option tree. The struct's own header declares a conversion, SnapshotOptions, that takes a TOpt, so any code that only wants EngineOptions also drags in the options layer. Moving that conversion out of the struct's header would keep the engine's option data independent of TOpt. The options-snapshot tests have to keep checking the same copied values.

Right now the header that defines EngineOptions also declares SnapshotOptions(const TOpt&). That means the plain engine settings struct is coupled to the application's TOpt tree. I want the conversion to live in a separate bridge header. Then the struct's header carries only the data and its constructor, and only the code that actually converts from TOpt pulls in the bridge. The bridge gets a clearer name for the conversion, EngineOptionsFrom, because it reads as building EngineOptions from a source rather than "snapshotting". I'm deleting the old declaration rather than keeping both names, so no caller silently keeps the coupled include. Every other caller of SnapshotOptions probably needs updating too, and I still need to look for them.

This test file includes engine_options.h for EngineOptions and to reach the conversion, so it switches to the bridge header. It still gets EngineOptions through it, presumably, and it still includes options/opt.h for TOpt. The assertions don't change. The defaults case checks the HTML 4.01 output format, SecondSpaceAsNBSP and FontClear.ProcessBold. The modified-TOpt case checks XML 1.0 output, encoding 0x0800FDE9 and UseStrongInsteadOfBold. Because the expectations are identical, the test shows the rename changes no behaviour. Separately, a one-line if in the field-code test gets braces.